The intra reference model that the stream generator checks decoder output against only reconstructs pictures. The generated streams always turn the loop filter off. That means deblocking in the decoder never gets exercised. The model should also produce the deblocked picture when a stream enables the filter and per-slice alpha/beta offsets apply. The generator should be able to report how many samples the filter actually changed, so filter coverage can be confirmed.

Right now `reconstruct` goes through the slices in order. For each macroblock it tracks the slice QP, applying `qp_delta` only when `cbp` is nonzero and the QP is not fixed, then hands back the unfiltered picture. `CodedSlice` has no record of whether the filter is on or which offsets apply. The generator hardcodes `loop_filter_disable_flag = true`. I'm adding to `CodedSlice` a `loop_filter` flag plus `alpha_offset` and `beta_offset`. These hold the offsets in force for the slice, not only the ones it codes. The generator carries the last coded values forward, because a slice that doesn't code filter parameters keeps the previous slice's values. Inside `reconstruct` I record one entry per macroblock: whether it is I_4x4, its QP, its availability, and the slice's settings. Deblocking then runs over the whole picture after all slices are reconstructed, not per slice, since edges cross slice boundaries.

The deblock code also needs the chroma QP mapping, so `chroma_qp_of` moves out of the anonymous namespace and into the header. Filtering changes the base picture that an enhancement layer draws on, so the comment on `base` has to say "finished". The optional `filtered` out-parameter reports how many samples changed, and the generator adds it to `filtered_samples`. Tests should cover three things: a stream with the filter on that gives a nonzero count, both small and large offsets, and a filter-off stream that stays bit-identical to the current output.